A go-around flown above the missed approach's first altitude is handled badly once LNAV comes in. Started short of the runway, the climb leg ends with its end clamped to the start of its line, back at the runway miles ahead of the aircraft. If LNAV is engaged only seconds after that leg is passed, the turn after it was laid where the aircraft was at that moment. The aircraft, still flying straight ahead, meets the turn about 0.3 NM late and overshoots the next line by about 0.35 NM. The turn after the climb leg should begin where the aircraft actually is when LNAV takes over.

Today endClimbLegHere measures the aircraft against the climb leg's line and moves the leg's end to match. When the fraction is 1 or less, it clamps the fraction at 0 and places the end between the start and the fix. When the fraction is above 1, it projects the end past the fix. A negative fraction means the aircraft is still short of the leg's start, as in a go-around above the first altitude before reaching the runway. In that case the clamp puts the end at the start, which is the runway, miles ahead. The turn is then laid from a point the aircraft has not reached.

I want the negative case to slide the whole leg back along its own line so it ends abeam the aircraft. From the start I take the course to the fix and project backward by the along-track distance to get the new end. From there I project backward again by the line's length to get a new start, and store that in leg.src. Both longitudes need normalize180. I keep the original course and length rather than collapsing the leg to a point, because inboundCourse will read src-to-wpt as the inbound course. A zero-length leg would give no course at all, and the turn would be measured from whatever track is flown now.

The second problem is timing. The climb leg can be passed while LNAV is off, so its end is fixed where the aircraft was then. When LNAV is engaged later, the path is stale. I'll track the previous tick's LNAV state in a new flag, lnavWasEngaged, on the Fms. On the rising edge I re-end the climb leg where the aircraft is now. This only applies when the plan is the active one, the previous leg ends at an altitude, and the active leg's turn hasn't been flown. For the last condition I count the path pieces before the first turn and compare carriedValue against that count, so a turn passed by unflown still counts as not begun. The flag isn't saved, so a loaded flight with LNAV already on is taken as it stands.

The modified plan has to follow the active one, or an exec would bring back the stale geometry. I re-end it too, but only when it has an active leg at the same index, that leg matches the active fix, and its previous leg also ends at an altitude. I check this before touching the active plan. Separately, leg completion for "at" climb legs should also count altitudes above the window as done, since a go-around above the altitude otherwise never sequences. That change lives in regularLeg.

Tests should fly the go-around sweep with LNAV pressed once the gear is up. They should record when and at what altitude the climb leg is passed, and check that the final track lines up with the course to OSMAN. They should also cover starting above the first altitude, and a variant with the gear left down so LNAV engages late.